The two `run(...)` calls inside `Connection::execute` are wrapped inconsistently. One is split across argument lines, while the other is a single overlong line. Both should be laid out the same way and follow the project's line-length style. This keeps the function easy to read and avoids formatter churn. Behaviour must not change.

In `Connection::execute`, when `cached->sql.hasListMarkers()` is true, the code works out list sizes and placeholders and then calls `run` with the argument list broken after the second argument. The else branch makes an equivalent `run` call on one line that probably exceeds the configured column limit. The two branches are logically parallel, but they look different, and an automatic formatter would probably rewrite them anyway. I want both assignments to break right after `result =` and keep the whole `run(...)` call on the continuation line. That is probably how the project formatter breaks an assignment whose right side fits once moved down, and it is better than wrapping inside the argument list.

This is whitespace only. The arguments, their order, the branch condition and the `schemaChanged()` check that follows all stay the same. No test is needed beyond the existing build and suite still passing. It would be worth running the formatter over the rest of the file to make sure nothing else drifts.